When the lookup popup closes after a choice, a window manager whose keyboard follows the pointer can hand the keyboard to the window under the pointer. It can do this after the program has already asked for the keyboard back. The registration dialog then stops receiving keys until the user clicks it, and the next thing typed (such as a percentage) is lost. The dialog should get the keyboard back on its own. A test on a real X server should reproduce the late drop and prove the fix.

The helper for the X server's keyboard can already wait until keys are delivered and can report which window holds the input focus. That query is private, though, and nothing from outside can make the server itself move the keyboard away. To reproduce what the window manager does, I need two things. First, a way to set the input focus to PointerRoot at XCB_CURRENT_TIME and then wait for delivery. That takes precedence over the program's earlier request, which carries the time of the last key. Second, a check that the server's focus equals a given visible widget's winId. So I move inputFocus into the public section, next to the new dropFocus. I also add the free functions dropKeyboard and hasKeyboard, each with a fallback that returns false when XTEST is unavailable. The header needs a forward declaration of QWidget.

On the application side, the popup and the message boxes currently repeat raise/activateWindow calls and timers. These probably move into a shared GiveKeyboardBack in a window activation unit, which still needs a look to confirm that it handles a late drop. The test does the following: it picks "0302" in the split grid, calls dropKeyboard, waits with QTRY for hasKeyboard(&dialog), then types "70" and presses Enter, and checks that the row shows "70". It skips when the real keyboard is not available. I also need hasKeyboard to return false for a hidden or null window.